In the Library class, the code that serializes folders and videos to JSON is written out twice, once in encode() and once in flush(), each with identical accessor lambdas. The two copies can drift apart, so the in-memory encoding and the bytes written to disk might differ. I want one shared serialization path.

Right now encode() builds a rapidjson::StringBuffer, calls encodeDocument with m_folders, m_videos and two lambdas that dereference the folder and video pointers, then copies the buffer into a QByteArray. flush() repeats the same encodeDocument call with the same lambdas into its own buffer and passes a QByteArrayView of that buffer to writeNow. If one site later changes the way the document is encoded, the other silently keeps the old behaviour.

I'll move the encodeDocument call into a private const member that fills a caller-supplied StringBuffer. Making encode() return bytes and having flush() call it would be simpler, but it adds a QByteArray copy before every write. Filling a buffer lets flush() keep viewing the buffer directly. The header needs the new private declaration next to encodeRecords. Behaviour should not change. A test should check that encode() output is byte-identical to what flush() writes for the same library, including an empty one.